A per-file check cannot tell which version of the signature database answered its checksum lookup. When the database file is reread between lookups, there is no way to know whether a stored verdict still holds. Each check result should record the answering database version, or show that the lookup failed.

Today LookupChecksum takes the database, the checksum text and an optional round, and returns only the threat name: the database's answer, or "User Request" when the text equals the marked checksum. The database evidently has a notion of version, since it rereads its file and tests want to compare versions. The per-file check in CheckFile has no way to learn which version answered. I am adding an optional out-pointer, `version`, defaulting to nullptr, and passing it straight through to SignatureDatabase::lookup. A pointer keeps every existing caller source-compatible without changing the return type to a pair or struct.

CheckFile then records the version in FileCheckResult::databaseVersion. It stores 0 when a DatabaseError is thrown and leaves the field empty when nothing was looked up. The marked-checksum override still reports the version of the database consulted first, which is probably fine. Tests should check that a lookup within one round reports the same version even after the file changes, and that a new round reports a different one.